The live RDP tests and the X11 end-to-end tests each carry their own copy of the same boilerplate. Each one reads the test-server settings from the environment, has a certificate handler that always accepts once, wires an RDP element to a server, and has a main() that starts a private X display or falls back to offscreen. The copies have already drifted: some set more element fields than others. I want one shared version of each piece that every test uses, so the tests keep behaving as they do now but a fix or new setting lands everywhere at once.

Today the full-screen keyboard X11 test does everything by hand. Its live case reads DESKLOOM_XRDP_HOST, PORT, USER and PASSWORD through a local lambda. It skips when the host is empty, the port is zero or the user is empty. It defines a private AcceptOnce question handler and sets about a dozen SRdpCtrl fields one by one: data folder, question handler, event and internal sinks, session key 5, ip, port, user, password, and a 1024 by 768 size. Its main() builds a PrivateDisplay when DESKLOOM_TEST_DISPLAY is set, publishes it through g_display, and picks xcb or offscreen. It then runs QTest::qExec inside a scoped QApplication. The window-manager move test and the tray test have near-identical main() functions. The gtest live element test has its own server struct, handler and wiring, and the full-screen gtest its own handler and wiring.

The drift is the real problem. The gtest live fixture also sets smartSizingOff, lockdrives, reconnectPending and closeRequested, and its AcceptOnce counts how often it was asked. The X11 copies set none of those fields. A default that matters in one place is silently missing in another. So I am moving the shared parts into common test headers. RdpElementSetup will hold a LiveServer record, ServerFromEnv(prefix), the AcceptOnce handler and WireLiveElement(element, owner, key, server, handler, folder). QTestMain will hold RunOnPrivateDisplay<Test>(argc, argv, g_display) with an optional callback. The tray test needs that callback to unset DBUS_SESSION_BUS_ADDRESS only when a real display is in use.

I could simply make one existing test's helper visible to the others. But the two harnesses differ: gtest on one side, QtTest with its own main() on the other. A small header-level library with no framework dependency fits both. Passing the session key into WireLiveElement keeps each test's own key: 5 here, 9 in the full-screen gtest, kKey in the element fixture. Taking g_display by reference lets each test keep its file-level global without the helper knowing about it.

The behaviour to preserve is as follows. ServerFromEnv("XRDP") must build exactly the DESKLOOM_XRDP_* names and return nothing under the same three conditions the lambda checked, so the QSKIP still fires on machines without the server. The password may stay empty, as before. The later lookup of the session display used env("USER") and now has to use server->user. WireLiveElement probably applies the fuller set of fields from the gtest fixture. That means this test now also gets smartSizingOff and the reconnect and close flags reset, which I should confirm is harmless for the keyboard checks. The shared AcceptOnce keeps the counter, and the tests that never read it can ignore it.

For main(), RunOnPrivateDisplay has to keep the ordering. The environment must be set before QApplication exists, and the QApplication must be destroyed before the PrivateDisplay goes away. g_display stays null when no display comes up, because the tests rely on that to skip. Once the include moves into the helper, the direct QApplication include can go from the files that no longer construct one, and the IRdpQuestionHandler include goes from files that no longer subclass it. The full-screen gtest also reads BACKGROUND, so LiveServer needs a background colour built from the '#'-prefixed value.

No new test is needed. The existing suites are the check. Without the environment they must skip exactly as they did. With the xrdp and shadow servers up, connect, full-screen and keyboard forwarding must pass unchanged. The tray test must still run against XEmbed rather than a D-Bus StatusNotifier.